A device's serial number is turned into text in several places: the store's device folder names, the update server's "sn" parameter, and the serial patched into firmware images. Each place formats it on its own. These must always agree, because a store entry, a server query and a patched image for one device have to use the same text. The formatting should be defined once and shared.

Right now UpdaterStore has a private SerialText helper in its anonymous namespace that prints the serial with "%08X" into a 16-byte buffer. The server request code has its own _serial_text that does the same thing. BirdFile::ReplaceSerialNumber formats into a 9-byte stack buffer. All three give eight upper-case hex digits today. Still, the rule lives in three copies, and they can drift apart. If the store names a device one way and the server is asked about it another way, lookups quietly miss. So I want one SerialNumberText in a shared SerialNumber header. Each caller includes it, and the local copies go away. In this file that means the unsigned-int overloads of AddDevice and FindDevice, which pass the result's c_str() on to the name-based overloads.

One edge case matters. The firmware patch copies exactly eight characters, so the shared function must keep producing a fixed eight-digit, zero-padded, upper-case result, including for 0 and 0xFFFFFFFF. A test should pin down those values. It should also check that AddDevice(serial) and FindDevice(serial) resolve to the same store entry as the equivalent text name.